Computing wages is slow on larger books. For each employee or workshop, the piece, time and deduction sums over unpaid records in a date range do one table look-up per matching record. These sums run once per employee for every payment or budget, so the cost adds up. Existing books should get faster sums on upgrade, with the same results.

The schema program ends at step 8, which sets text widths. The record tables jjgzl, jsgzl and kkjb each have an index named *_zgxh and one named *_cjdm, and these serve the employee and workshop searches. The sums also need gzrq, sl and dj (or gzsj and xsgz, or je). Those columns are not in the index, so SQLite has to fetch every qualifying row from the table. I plan to add step 9. It drops each of the six indexes and recreates it under the same name as a covering index: the key, then yxbz, then gzrq, then the amount columns. The equality on the key and yxbz plus the gzrq range then come first, and the amounts are read from the index alone. Keeping the names means nothing else has to refer to new indexes, and the wider indexes still answer every search the narrow ones did. I drop and recreate rather than add a second index so that each table does not carry two indexes that overlap.

Wider indexes can change the plans of other queries. The cross-table query should still pick jjgzl_pmdm. That is why the planner statistics are kept through keepStatistics, and why the structure comparison now skips sqlite_stat tables. A test should check that the cross-table plan still uses jjgzl_pmdm once statistics exist. The existing migration and structure tests should still pass after step 9.